Sound packs can only be worked with through the rest of the program. There is no window for them. Users want to open a pack, see entry by entry what it would do to a game, listen to both sides, and apply or take it off in one step. They also want to make packs from a game or a saved set. The window should open from a "Packs..." button (Ctrl+K).

This file registers every window with `Forms` by name. That is how `showModal(QStringLiteral("FrmPacks"))` from the new Packs button finds what to build. The new `FrmPacks` form and the `makePacksButton` helper already exist. Without an entry here, asking for "FrmPacks" by name would find nothing. So this file needs the include of packs/frm_packs.h and one more `registerWindow<FrmPacks>` call, in the same style as `FrmRestore` and the others. The name string has to match the form's own object name, "FrmPacks", exactly.

I am not building the window directly from the button. Going through the registry keeps it consistent with the other windows, and the test helpers look windows up by that registered name. The other windows still need to place the button, and that probably gets checked with FrmMidi. The test should open FrmPacks modally from FrmMidi's CmdPacks. It should then make a pack from the game, open it against a fresh copy, apply it, take it off, and close, checking that the window is no longer shown afterwards.